Editor commands don't line up consistently with the keys a user has already typed. Some edits from the toolbar popovers, the menu bar and the command palette are held while the text view is still taking in typed text, and some are not. Each command has to repeat the same deferral boilerplate, and the command palette uses its own delay timer. Commands from all these entry points should take their turn with typed keys the same way, so inserts land where the user expects.

Today every mutating method on EditorController opens with a keptForLater guard. The guard hands a copy of the call to the text view's keepCommand, and if the view keeps it, the method returns early. The toolbar popovers call m_editor->heading, insertLink, insertImageMarkdown and insertTable directly and count on that guard. The palette instead waits on a QTimer before running. The ordering logic is spread across every method, and each path does it differently. I'm replacing keptForLater with EditorController::inTurn, which passes a command and a Turn to the view's inTurn, or runs it at once when there is no view. Callers then decide the turn. The controller methods shrink to their plain edits, and the command registry, the palette and the menu bar items marked WithKeys route through inTurn.

For the toolbar I'm adding a small give helper. It takes an operation on EditorController and wraps it in m_editor->inTurn. It captures the controller pointer and checks it again when the operation runs, because by then the controller may be gone. The heading, link, image and table popovers all use it. Closing the popover and refreshHeading still happen right away, as before. It would be tempting to keep calling the controller directly, but that would skip ordering entirely once the guards are removed.

A test should type text that the view is still holding, trigger a toolbar insert, and check that the insert lands after that text. It should also check that an insert goes in immediately when nothing is pending, and that a controller destroyed before its turn comes up causes no crash.